When the camera cannot be opened, the user sees only a generic warning that no webcam was detected. It does not say which camera, device or video file failed, so a teacher cannot tell a wrong index from a device that is busy or a file that cannot be read. The warning should still start with the same sentence and then name what could not be opened. Tests also need a way to make any camera source deliver frames slowly, on a fixed beat like a real webcam, so they can show that nothing waits on the camera.

Today openCameraSource takes the name given on the command line and maps it to a source. An empty name means the default camera, digits mean a device index, and anything else is a /dev path or a video file. On failure it returns null, and the caller can only say "Aucune webcam n'a été détectée !". Nothing maps the name to a specific reason. I'll add cameraOpenFailureText. It keeps that first sentence and, after a CRLF, names the webcam index, the périphérique under /dev/, or the vidéo path in native separators. The bare default-camera case gets only the first sentence.

For slow devices I'll wrap any source in a SlowCameraSource. It is selected by a "slow:<ms>:<inner>" prefix. It does not sleep a fixed amount per read. Each read waits for the next beat of its own clock: period minus elapsed modulo period. A read that comes late therefore still lines up to the beat, the way a device does. The period is clamped to at least 1 ms. openCameraSource opens the inner name recursively and returns null if the inner source fails. The failure text also recurses, so it names the inner device rather than the prefix. The slow-form and index regexes are shared between the two functions so they cannot drift apart.

The tests pin down timing and wording. After one warm-up read, four reads on a 130 ms source should take about 4×130 ms, between 5 ms below and 100 ms above. Each missing source should give null and a text that starts with the generic line and contains its own identifying fragment. That includes the slow-wrapped missing device.